When the clothes store opens the colour window for a piece, the window still offers the presets it was loaded with, such as the four body colours, not the clothes' colours. A store needs to show its own palette in the shared colour window. Reloading must not happen when that palette is already loaded.

Today CColorWinMoreFlex::LoadFromXml is the only way presets reach the window. It fills m_row from presetsPath, resets m_prevTaken, m_drawObject and m_closed, and hides the window. It does not remember which file it loaded. So whoever loaded it last, for example with ColorBody.xml, decides the cards every store sees. I plan to store the path (an empty string for none) and fourSwatches in members while loading. Then a new UsePresets call can reload with the same fourSwatches only when the path differs. A full LoadFromXml every time would needlessly reset the window's state and rebuild the row. A null path, or a missing m_core, does nothing.

The clothes store probably has to call UsePresets with its palette before it shows the window; that call site still needs a look. The test loads ColorBody.xml first and then opens a piece's colour step. It should pin down that GetPresetCount is at least 8, meaning the clothes' colours and not the body's four.